Each undo snapshot copies and counts every composited frame of every GIF in the project, so long GIF histories take a lot of memory. Comparing two states also checks those frames pixel by pixel. Snapshots should share the composites they have in common, without the displayed animation changing.

Today the document keeps BMPGIF as a vector of TBitmap lists. TProjectState holds its own copy of that structure, so every snapshot copies all composited frames. SameProject compares the frames with SameBitmaps, and TStateMemory::Add charges each frame through AddBitmap. I plan to replace the lists with a shared, never-changed composite list. Then a copy only shares the data, sameness becomes SharesWith (with two empty lists also counting as equal), and memory is charged once per DataId, using PackedBytes plus CachedBytes. The type has to keep empty(), size() and indexing so that ApplyBitmap, the property panel and the existing test barely change.

Sharing only works if nothing writes into a composite. DrawGIFFrameAll currently takes a mutable reference and runs SetBitmapTransparent on the stored bitmap. That would quietly change every snapshot sharing the list, so it must work on a copy instead. A frame that was cancelled or failed is still skipped, now through Filled(index). Tests should check that the partial-frame compositing results are unchanged. They should also show that copied states compare equal without pixel checks, that shared lists are counted once, and that drawing leaves the stored frame untouched.